Closing the audio device is supposed to leave every existing sound handle dead. Today it wipes the sample and stream tables, so after the device reopens, new sounds are numbered from the start again. An old handle can then quietly point at a different sound. Old handles should stay dead for good, and handles should never be reused.

Right now `closeDevice` halts the channels and music and closes the mixer. It then frees each sample's chunk and closes each stream entry, and finally calls `samples.clear()` and `streams.clear()`. Handles are index + 1, so clearing the vectors makes the next load hand out handle 1 again. A caller still holding an old `Sample` would then reach whatever was loaded into that slot. The streams comment already promises that closed entries stay so handles are never reused, but the clear breaks that promise after a device close. I keep the entries instead. Each chunk is freed and set to null, and `sampleEntry` treats a null chunk as no entry at all. Stream entries are already closed in place by `closeStreamEntry`, so dropping the clear is probably enough for them, though I still need to check that a closed stream entry is rejected on lookup. The promise about handles belongs to both tables, so I move the comment onto them.

The device-close test gains a sample loaded from the kept clip. `sampleChannel` must be nonzero before the close and zero after it. It must still be zero after the device reopens and the stream plays again, which proves the stale handle never comes back to life.